The MySQL side of the converter has three problems. Table or column names that contain a backquote are passed through unquoted. Upserts put the key column into the UPDATE list when its case differs from the key name. Reading a single SELECT from MySQL cannot promise that the row count taken first matches the rows streamed afterwards.

I want every MySQL name quoted correctly and the key column always left out of updates. I also want the count and the streamed rows to see the same data, and MySQL statement splitting to follow MySQL's own syntax.

Today QuoteName on the MySQL helper treats any name that contains a backquote as already quoted and returns it unchanged. A name with an embedded backquote therefore goes into SQL unquoted and breaks the statement. I'll quote every name the same way: double each backquote inside it, then wrap the whole name in backquotes. Callers that used to pass names already quoted would now get them quoted twice, so I probably need to check those call sites. In BuildUpsertSql the test against keyField compares exactly. MySQL column names are case-insensitive, so "ID" against "id" leaks the key into the ON DUPLICATE KEY UPDATE part. A case-insensitive compare fixes that.

The new reader counts the rows before it streams them, because a streaming result holds the connection until its last row. It asks the helper for a snapshot so the rows it reads match the count, and it asks the connection for a syntax for statement splitting. For MySQL I'll return TSqlSyntax::MySql() from SqlSyntax. StartSnapshot will run START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY, but only when the connection is not already in a transaction. In that case it returns false, so the reader never ends a transaction it doesn't own. The header needs both overrides. Tests should pin down the doubled backquotes in a quoted name, an upsert whose key differs only in case, and that StartSnapshot returns false inside an open transaction.